A member look-up by card, and other selects that read a single row by key, take two exchanges with a Firebird server: one to open the cursor and one to fetch from it. On a remote server this doubles the latency of the most frequent read a till makes. The same applies to the server-time query and to reads made outside the session's transaction. Such look-ups should come back in one exchange. A look-up that finds nothing, or one that matches several rows, must still return exactly what an ordinary select returns, and errors must still reach LastError.

Today, TMemberLookup::OpenByCard calls DoSelect_DataSet. The Firebird session's Query and SelectOutsideTransaction both go through TFbStatement::Open with AllRows or a fixed row count, which always opens a cursor and then fetches from it. ExecuteFirstRow stops early after one row, but that saves only the end-of-rows call. It still takes an open plus a fetch, and it would quietly drop a second row if one existed. A look-up by key can't assume uniqueness, so I can't just switch it to ExecuteFirstRow.

Firebird can run a select as a singleton. You call execute with an output message, and the row comes back with the execution itself, in one exchange. The catch is that the engine turns "no row" into isc_stream_eof and "more than one row" into isc_sing_select_err. So I'll add a sentinel row count, AllRowsMostlyOne, that Open recognises. It first tries ReadSingleton. If the first status code is stream eof, that means an empty list. If it is the singleton error, that means "not a singleton", and Open goes on to the normal cursor path with AllRows. Any other exception rethrows, so a real failure like a divide by zero still reaches SetLastError. Making this a value of the existing AMostRows parameter keeps Query and SelectOutsideTransaction changes tiny: Query gains a defaulted AMostRows argument. GetServerDateTime and the outside-transaction reads then pass the new sentinel.

At the TAnyDB level I'll add a virtual ExecuteMostlyOneRow that defaults to ExecuteAnyDataSet. Other back ends keep their behaviour, and the Firebird override calls OpenInto with the sentinel, the same way ExecuteFirstRow calls it with 1. OpenByCard switches to it with AClearSqlImmediately true. That clears the SQL text and params straight after the read, which I need to check is compatible with how OpenByCard builds its statement and its Opener afterwards. The cost when several rows match is one wasted exchange before the cursor reopens, which is acceptable because key look-ups rarely hit that case.

The test should drive all three outcomes through ExecuteMostlyOneRow and compare the MemberIDs returned. MemberID=2 should give one row, MemberID=9 none, and MemberID>1 should give 2 and 3 in order. It also needs a select that fails on its own terms: MemberID=1/0 must leave the data set inactive with "divide" in LastError, which shows that only the two singleton codes are swallowed. I'll run it on the embedded test database and on a real server, since the one-exchange path matters most over a network. In the server test the till and the other session already insert members earlier. Before reusing it there, I'll delete the rows with MemberID>0 and commit both sessions, so the IDs from 1 to 3 start clean and the till sees the deletion.